The phase command of the batch program builds its whole text table in memory and only prints it once the page has finished running. A long page can therefore use a lot of memory, and nothing reaches the output until the very end. If the output file cannot be opened, the user learns this only after the simulation has run. The output should be written pair by pair while the page runs, and nothing should be kept in memory unless a picture is asked for. An output file that cannot be written should be reported before any work is done.

Right now CmdPhase opens the run, runs one page and closes it. Then it asks run.Text() for the whole table as a string, which holds CRLF line ends. For -o it copies that string into a second one without the '\r' characters and calls WriteTextFile. For stdout it prints each character except '\r'. The run keeps every sample either way, because the plot and the text both read from it. So memory grows with the length of the page, and the output is checked only after the run is over.

The simulate command is getting the same treatment, so I want phase to follow the same pattern. I decide early whether to write a picture (--plot) or text (no picture, or -o given). I open a TTextStream on the -o path, or on stdout when the path is empty, before loading anything, and I stop with kWriteError if it is not Ok. I set run.KeepSamples only when there is a picture. When there is text, I set a PairSink that writes the ordinate, one blank and then the abscissa, and ends the line. That keeps the ordinate-first order the old Text() used. After the run I call out.Finish(). Plotting then goes through the table from PlotOutputs(), because the plot code now sits in a library that is loaded at run time. A missing library counts as a failure.

Two points need care. With --plot and -o together, text still has to stream while samples are kept for the picture. The \r stripping is no longer in this function, so the stream has to produce plain LF line ends itself; I need to check TTextStream does that. The new phase test checks the streaming: the count of pairs, that SimTime matches Steps times the step at each callback, that PairCount() stays at zero without KeepSamples, and that a page of too many steps is refused before a single step is taken.